The soak test keeps one remembered entry for every picture a card box has ever shown. The table makes a new picture each time it turns a card up, so that memory keeps growing the longer the soak runs. A long soak should use no more memory than a short one. It should still compare a picture in full only when a box first shows it.

Today checkBox looks up the shown pixmap's cacheKey in knownPictures, a QMap from cache key to DeckPosition. On a hit it compares only the recorded card. On a miss it compares the image in full against the face or the back and, if they match, adds the key. Because each card turned up gets a fresh pixmap, every key is new, and the map grows with the number of hands played. Keeping the keys is what makes the check cheap, so I want to bound how many are held rather than drop them. I'll remember only the last fully compared picture for each box name: a QHash from box to a pair of cache key and card. The key check runs only when the box's stored key equals the shown one. Otherwise the box gets a full comparison, and on success its entry is overwritten.

Edge cases: a box whose picture changes always falls back to a full compare. A failed full compare stores nothing, so the next check compares again. The same picture moving to another box now costs a full compare, which is acceptable. The header needs the QHash include and a comment on the member that explains the one-entry-per-box bound. A check worth keeping is that a wrong card still fails whether it is caught by the key or by the image.